The video wall setup dialog can open on a screen smaller than itself, for example a laptop at 1280 x 720, and then its buttons fall off the edge. It should stay within the display it opens on, the same way the app's main windows and other dialogs are meant to. Its camera search field should also get the same clear button that the app's other search fields use. Each layout in the layout picker should read the same way it does wherever else layouts are listed. Together these make the dialog behave and look like the rest of the app.

SetupDialog already works around small screens. When it is built, it looks at its parent's screen, or at the primary screen when there is no parent, so that "Start wall" and "Close" stay visible. It does not use the helper that keeps a widget within its screen, though. Across the app, the fixed setMinimumSize calls in ShellWindow, LoginWindow, NativeWindow and the native dialogs are moving to ScreenFit::keepWithin. This dialog has no minimum of its own, so I call keepWithin with an empty QSize, as NativeDialogBase and SnapshotsDialog do. I put the call right after the window modality is set and before the existing screen sizing, so that sizing still has its effect. I leave the existing display check in place. Whether keepWithin makes it unnecessary still needs a look at how the helper treats a window that moves to another screen.

The camera search field uses QLineEdit::setClearButtonEnabled. The fleet search and VMS search are switching to the shared giveClearButton, so this field should too, and it needs the ClearButton header. The layout combo builds its labels inline as "title  (count)". I move that text into SetupRules::layoutEntry, which takes the title and the cell count as an int. That lets the format be tested without a widget and shared with other places that list layouts. The rules header has to declare layoutEntry, and I should check that its output matches the old text, or that any new wording is deliberate.

Tests should check that layoutEntry gives the expected string for a few layouts, including ones with a single cell and ones with many. If possible, a test should also build the dialog on a screen smaller than its preferred size and confirm the dialog and its bottom buttons fit inside the screen's available geometry.